Opening a database for writing currently rewrites the file's first byte just to check that the file can be written. That write bumps the file's modification time, so other processes that go by that time to decide whether their retained pages are stale throw them away, even though nothing changed. Opening should leave the file untouched. A file that may not be written should still open read-only, and an empty file should too. An exclusive open of a file in use, or an open of a missing file, should still fail rather than silently fall back to read-only.

Right now `OpenDatabase` calls `IsFileReadOnly` before every open of an existing file that was not asked to be read-only. That probe opens the file read-write, reads the first byte and writes it back with `WriteBuffer`, then closes it. An exclusive request probes shared, so a file in use fails instead of being quietly downgraded. Only after that does the real open happen, read-only or read-write. The write-back is the problem. On this platform a file that may not be written (permissions, a read-only mount, an immutable file) already refuses to open for writing, so the write proves nothing the open doesn't. It also changes the modification time, which other processes use as their staleness signal. So the write goes, along with a comment saying why.

For multi-user and exclusive opens, I don't want a separate probe at all. The open for writing is itself the test. I'll move that open into a helper, `OpenForWriting`, which opens read-write (exclusive or shared) on `FDatabaseFile`. If the open throws, I decide whether that means "not writable" or a real error. If the file exists and a shared `IsFileReadOnly` says it is read-only, I return false and the caller falls back to a read-only open. Otherwise I rethrow. That keeps an exclusive open of a file someone else holds failing, because the shared probe succeeds and the original exception propagates. A missing file is also still raised. If the open succeeds but the first byte can't be read, the file is empty: I close it and return false, matching what the probe reported before.

The single-user, non-exclusive path still needs a probe, because it must notice a file another handle has open and go read-only. It opens shared for real, so only an exclusive probe can detect that. So that path keeps calling `IsFileReadOnly(name, false)`, now without the write, and then goes through `OpenForWriting` in shared mode. `FExclusive` has to be computed after the writing attempt so it reflects the final read-only outcome. The read-only open then happens only when we ended up read-only. The header declaration needs adding, and any remaining use of `kHeaderWriteError` in the probe disappears with the write.

Tests should cover several cases. Opening a writable database in each mode leaves its modification time unchanged. A read-only file opens read-only in multi-user and exclusive modes. An exclusive open of a file that another handle has open still raises. A missing file raises. An empty file opens read-only. A single-user open of a file held elsewhere is still read-only.